The best-lookout-post analysis crosses every whole bearing from 0 to 359 at one post with a single sight line from another post, one crossing at a time. Each crossing repeats work that is the same for the whole sweep. It should be cheaper to run, and every crossing must still come out exactly as it does today.

Today `intersecta` recomputes two things on every call: the base-line bearing between the posts (with `diferenca32` and `anguloRumo`, in single precision when `simples`, whenever the bearings differ) and the slopes of both sight lines. In a 360-bearing fan the posts and B's bearing never change, so the base line and B's slope are the same on every call. Only A's slope differs. I plan to split `intersecta` into three parts: `linhaBase`, a `Declive` result, and a `cruzaRaios` core that takes these precomputed values. The header then gets a fan entry point that fills a `std::array` of 360 crossings. I keep the silent single-call path as it is rather than looping over it, because the loop is exactly the repeated work I want to remove.

The result is not symmetric in argument order: only the second slope is rounded to single precision, and the base-line check compares r1 with a. So the fan has to honour the current order through `bPrimeiro`. Edge cases all have to behave as they do now:
- A bearing equal to rumoB forces a = 0, whatever the base line gives.
- A failed base line only matters when the bearings differ.
- Coincident posts give a < 0, which is reported as coincident.
- rumoB of 360 is read as 0.
- An exceeded rumoB fails the crossing.

A test should compare every entry of the fan with `intersectaVisadasSilencioso` called separately, in both orders, covering these cases. The best-posts view and its caller probably still need updating to use the fan.